Lobby ids arrive as decimal text from two places: the script call that joins a lobby and the "+connect_lobby ID" command-line argument. Each place has its own copy of the code that turns that text into an id. The two copies can drift apart and start accepting different input. Both places should accept and reject exactly the same text.

Right now the scripting bindings have a file-local parse_lobby_id. It runs std::from_chars over the whole string_view and accepts the text only if there is no error and the parse consumed every character. LobbyTransport::accept_command_line does the same from_chars call inline, with the same two checks. The logic is duplicated, so a fix to one copy, for example to overflow or trailing-character handling, would silently miss the other. I'll move the parse into LobbyTransport as a public static, declared next to accept_command_line in the header, which then needs <string_view>. A static needs no instance, which matters because the binding only has a transport when g_connection_manager exists and does not need one just to validate text.

The bindings file then calls LobbyTransport::parse_lobby_id and no longer needs <charconv> or <string_view>. The behaviour should not change. Empty text, a leading sign or whitespace, trailing junk, and values that overflow are all still rejected. A test should check exactly these cases, plus a value at the 64-bit maximum being accepted and "0" parsing successfully. The command line still ignores an id of 0 after parsing, and that behaviour stays.